The tests and benchmarks each set up an offscreen drawing surface by hand. They get the screen DC, create a compatible bitmap, select it, and then restore and delete everything at the end. The menu benchmark does this too, around a CScreenMemoryDC. The boilerplate is repetitive and easy to leak. I want one shared, self-cleaning canvas that all of them use, so each test states only what it draws and reads back.

Today the menu benchmark builds a CScreenMemoryDC. It separately grabs the screen DC to make a 240 by 24 compatible bitmap, releases the screen DC, and selects the bitmap into the memory DC. That DC goes into the DRAWITEMSTRUCT passed to menu.DrawItem, and at the end it selects the old object back and deletes the bitmap by hand. The image-list test, the coloured-control test, the item-style bench, the DIB test and the geometry test all repeat the same create, select, restore and delete dance, each slightly differently. Most of them also fill with a colour or read pixels back. So the need is a single test-support canvas that owns the memory DC and bitmap and releases both in its destructor.

Here I replace the manual setup with a canvas sized 240 by 24 and pass its Dc() into the DRAWITEMSTRUCT. That lets the manual cleanup at the end of main go, and the ScreenMemoryDC include is no longer needed. The canvas lives until main returns, which covers the benchmark loop. I include the header by its tests/support path, because this bench sits outside the test tree. The other callers need more than this one does: a fill, pixel reads, a bounds search, and handing the bitmap out to a caller. The canvas has to offer those. The existing pixel tests, which should still pass after the switch, act as the check. For this bench, it should just run and exit cleanly without leaking GDI objects.